The input system is process-wide, so a gamepad that was active in one run can still be reported after a restart of the system, even if it was unplugged. The stale pad keeps interface buttons from responding to the mouse. After a restart, only pads that are still plugged in should count.

InputSystem::initialize already clears some state that outlives a restart, such as registrationCount and the interface pressed, held and released flags. It leaves controllerType alone, though. Discovery only ever sets a pad's family and never clears it back. So if a pad leaves without the system noticing, for example between shutdown and the next initialize, the old family sticks around. Input then behaves as if a gamepad is active, and the mouse is ignored by the buttons.

I will reset controllerType to kKeyboard in initialize, next to the other resets. I don't want to teach discovery to clear the family, because a pad that is still plugged in is found again by the first update anyway. The test should cover both cases. A pad that stays plugged in across shutdown and initialize is reported again as kWirelessController after one step. Once it is unplugged and the system restarts, the type reads kKeyboard.